The live reader only knows one way to use a device's packets: it turns them into the Sensor's samples and pushes them into a sample queue. Other consumers want the raw framed packets in their own layout. They also want to hear about every failed read attempt, not only the samples that come out. They also want to hand over opening the device to the reader's background thread, so start() returns at once and an open failure is reported to them rather than failing start(). The reader should support such an alternative consumer without breaking today's sample path.

Today LiveReader::start always creates a SampleQueue from the settings' capacity and overflow. It then calls connect() on the caller's thread, and any failure there comes back from start() as a LiveStartError. The thread's run() wraps the given device in a LiveStream. step() sends every framed packet through deliver(), and run() ends the queue on the way out. Nothing lets another party see the packets or the failed attempts, and nothing lets the open happen later on the thread.

I want a shared LiveLayout in LiveSettings, plus an open_in_thread flag. When a layout is set, the samples have no queue, so start() creates the queue only when there is no layout. The error check has to skip the no-queue case too. Every later use of queue_ must then tolerate null: run() ends the queue only if it exists, and close() already guards with `if (queue_)`. In step(), a framed packet goes to layout->packet() instead of deliver() when a layout exists, and the bool it returns decides Packet versus Stopped. The stream takes the raw layout pointer, so before_attempt and failed can see each attempt. I prefer that to teaching the reader about attempts, because the stream already owns the input buffer and the error.

For opening on the thread, start() leaves the device empty when open_in_thread is set, and run() opens it itself. A small open_here() calls connect(). On failure it marks the reader Failed, stores the text with set_error, and hands the SerialError to the layout's open_failed. It skips that call when the reader was cancelled, since a close racing with the open is not a failure anyone needs reported. The layout needs the device's own error, not just its text, so LiveStartError gains an optional SerialError, and device_error fills it. Other constructions of LiveStartError keep working because the field defaults empty. The loop in run() becomes `for (; device;)`, so a failed open falls straight to the end without building a stream.

Shutdown needs care. close() calls layout->close() after cancelling and ending the queue, but before joining, so a layout blocking a consumer wakes up. The catch in run() now tells the layout it stopped, and whether the cause was bad_alloc, through stopped(). The destructor's early path for an inherited reader, probably the post-fork child, already leaks queue_, thread_ and stream_ on purpose. Since the stream now holds a raw pointer to the layout, I leak a copy of the shared_ptr there as well, so the layout outlives whatever still refers to it.

Edge cases. open_in_thread without a layout still works: open_here sets the error and status, but with no layout nobody gets open_failed. cancel_ is dereferenced in open_here, and I believe start always creates it, but that needs a look. Without a layout and without open_in_thread, every path behaves as before: the queue is created, connect runs in start, and deliver is used.

Tests should pin down several things. With a layout, no queue is made and packets reach packet(). Returning false from packet() stops the reader. With open_in_thread, start succeeds on a missing device, and open_failed gets the SerialError. A close during the open does not call open_failed. close() reaches layout->close(). The sample path stays unchanged without a layout.